The helper that reruns a single test as the student in a fresh child process carries its own process-spawning logic. That logic covers starting the child, enforcing a timeout, killing a hung child and checking for a clean pass. Other tests probably need the same re-run-in-a-child behaviour, and copies of this logic drift apart over time. The helper should instead use one shared way of running a fresh child. A failure report should still say why the child failed and include the child's full output.

Today RunAsStudent builds a QProcessEnvironment from the system environment. It adds kStudentChild=1 and points TMPDIR at a temporary folder, then starts the test binary itself through QCoreApplication::applicationFilePath with a gtest filter for one test and color turned off. It waits for start and for finish, each bounded by timeoutMs, and kills the child if it hangs. It counts a pass only when the exit was normal, the exit code was 0 and the merged output contains "[  PASSED  ] 1 test.". Several failure messages are spread across these steps: did not start, ran past the timeout, failed.

I want this sequence in one shared place, a support header with a RunFreshChild call. It takes the argument list, the extra environment entries as "KEY=value" strings, and the timeout. It returns a ChildEnd that holds the output, a description of how the child ended, and a passedOneTest check. The shared code probably has to keep the same strictness: normal exit, code 0 and the single-test PASSED line. Otherwise a filter that matches nothing could slip through. I still need to check that the helper merges stdout and stderr, and that it kills and reaps a child that overruns the timeout. The environment entries are passed as std::string, so TMPDIR goes through toStdString. Paths that are not ASCII are worth a glance.

The QProcess includes are no longer needed here. The early return when no temporary folder exists stays as it is. There is now a single failure message that uses end.how, so that message has to tell apart a child that never started, one that timed out, one that crashed and one that exited non-zero. Tests of the shared helper should cover each of those endings and the passed-one-test check.